The trend-chart drawing code, and the trend-related sources around it, do not match the project's formatting style. Several lines run past the column limit, and wrapping elsewhere is inconsistent: some calls are broken by hand and some trailing comments are padded out further than needed. This makes diffs noisy and makes format checks or editor auto-formatting rewrite unrelated lines whenever someone touches these files. I want these sources brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In the plot-drawing code, a few statements sit on one line that is longer than the others in the file. These are the `decimals` computation in `draw`, the `labels->addTick` call that builds the limit label from `limit.name` and `QLocale().toString(last, 'f', decimals)`, the `setScatterStyle` call for the `trend_breaks` graph, and the `margin` expression in `drawChart`. They were probably written against a wider limit, or by hand, and never run through the formatter. The scatter-style call is already wrapped, but not where the formatter would break it.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune the breaks. Picking my own wrap points would just recreate the drift. With the formatter deciding, the long conditional initialisers break after the `=`, and the over-long call arguments break after the last argument that fits and align under the opening parenthesis. The test file, the benchmark `main`, `ProcessTrend` and `HistoryService` get the same treatment. In those files the formatter joins some chains that had been split too eagerly, such as the `.arg(name).arg(loaded.size())` status text. It also narrows the padding before the trailing comments on the test constants.

The risk is small because every edit is whitespace and line breaks only. I still want to check that no string literal gets split or altered. The Cyrillic status and label texts, like the "правило %1" line and the limit labels the test compares against ("ЦЛ ", "ВКГ "), must stay byte-for-byte the same. Expressions must keep their operator grouping, and no argument may move between nested calls. The ternaries in `decimals` and `margin` are the spots where a misplaced break would be easiest to overlook.

No new test is needed, since nothing observable changes. The existing trend tests should pass untouched: the label-prefix checks, the tolerance checks on printed limits and the per-subgroup-size limit checks. A formatter dry run over the touched files should then report nothing left to change, which is the real acceptance check here.